The tables package in DIR (the CSV tables and datapackage.json) is written file by file into DIR itself. A run that fails partway, or is killed, leaves DIR half-replaced, with some tables from the new run and some from the old. Two runs aimed at the same folder can interleave their files. DIR may also be a folder holding other things, such as the study folder or someone else's data package, and those get mixed in with or overwritten by our files. I want DIR to always hold exactly one complete package: the earlier one until the new one is finished. Concurrent runs should be refused, and a folder that holds anything other than our own package should be left untouched, with a clear message.

Today start() creates DIR and opens rejects.csv and events.csv directly in it. write() first removes DIR/datapackage.json, so that a half-written folder at least does not claim to be a package. It then writes each table under a temporary name and renames it into place, and puts the description back last. Each file is atomic on its own, but the folder as a whole is not. Once write() has begun, a failure leaves old and new tables side by side with no description. Nothing stops a second run from working in the same folder, and nothing checks what else DIR holds.

My plan is to build the whole package in a fresh folder beside DIR and then exchange it with DIR in one step, using renameat2 with RENAME_EXCHANGE. I also considered keeping the per-file renames and only reordering them, but no ordering makes a set of files change together. A directory swap does.

The swap has costs. Because the whole folder is exchanged, anything unrelated inside DIR would vanish with the old package. So DIR may hold only our file names, plus temporaries left by killed runs. Its datapackage.json, if present, must carry our package name. I will pull that name into a constant kPackageName so the writer and the checker cannot drift apart. The check parses the JSON without exceptions, refuses anything that is not a regular file, and refuses anything over a 16 MiB cap, since ours is only tens of kilobytes. Foreign packages get their own message so users see why. I will run the check before taking the lock, so a wrong folder is named as such rather than reported as busy, and again under the lock after clearing temporaries.

For the lock I will use FolderLock, which now lives under layout, taken on a dot-file beside the resolved folder. DIR is canonicalised first: a DIR that is a symlink is written where the link leads, and the swap has to act on the real folder, not the link. A DIR that resolves to the filesystem root is refused, since it has no parent to stage beside. Under the lock, removeTemporaries clears leftovers both inside DIR and beside it; start() returns them through leftOvers() for reporting. The staging folder is created with mkdtemp while termination signals are held and registered on the removal list with a null-terminated list of file names. A signal handler can then delete the half-made package without allocating, which is why packageFiles() keeps stable C strings.

When RENAME_EXCHANGE is unsupported (EINVAL or ENOSYS), I fall back to three steps. I make an empty aside folder, move DIR onto it, and move staging into DIR's place; if that last rename fails, I move DIR back. After either path, the old package sits under the temporary name and is removed. Permission bits carry over so the swap does not change access. The staging folder takes DIR's mode, and each replaced file keeps its old mode. The destructor joins the history thread, discards all sinks, and removes staging if no swap happened, so DIR stays as it was. fail() has to stop appending an empty file name to DIR's path in messages.

Tests should check several things. A failed write leaves the earlier package byte for byte. A foreign datapackage.json or any stray file is refused and left in place. A second concurrent run is reported as busy. Leftovers of a killed run are cleared. A symlinked DIR is updated at its target, and file modes survive a rerun.